When a window's scrollback reaches its line limit and the oldest line is dropped, every line number shifts down. Lookups like $line(@m,N) made after such a trim should reflect the new numbering. Today the cached walk may miss the trim and return stale lines.

The line lookup behind $line probably keeps a cached position, a remembered line number and node, so that repeated numbered lookups don't rescan from the top. The existing test already checks that lines printed elsewhere, such as /echo into @m, and deletions via /dline don't confuse that walk. A trim is different. When a new line pushes the buffer past OPT_BUFFER_LINES, the oldest line is discarded and every later line's number drops by one. If the cache only notices appends or explicit deletes, it keeps pointing at the old number, so $line(@m,400) would still return "n400" after the trim instead of "n401".

The trim path needs to invalidate or adjust the cached walk, in the same way deletion probably does. Invalidating is simpler and less fragile than shifting offsets. The test sets the limit to 500 and fills @m with exactly 500 lines. It reads line 400 first to warm the cache, then echoes one more line to force a trim. It then checks that the count stays at 500, that line 400 is now "n401", and that line 500 is "trimmed".